A K-line training game is lost when the app closes or the player switches away. Quitting in the middle of a game should keep it, so that the next entry into K-line training, from the mode picker or the tab, offers to continue that game at the bar where it stopped.

Today, entering mode 2 through switchMode runs a fixed setup inline. That setup settles and stops any replay, clears the date box and selected day, switches to the training tab, turns autoplay off, sets history trade mode and hides the game. A resumed game needs the same setup without starting a new game. So I am pulling that block out into its own function, enterKlineTraining, rather than copying it. switchMode then calls it before trnNewGame. A resumed game also puts `train.cur` in place from outside the step functions. Nothing then syncs the date box, selected day and quote fields, so I am adding trnShowCurrentBar. It returns early when there is no stock or `cur` is out of range; otherwise it calls followCurrentBar with trnPrice. Positions keep the prices from the account file.

The game file names the training account's last deal. So every save has to happen after the account changes: after each step and trade, after a resting-order fill, after an account reset, and at shutdown after the accounts are written. trnEnd discards the saved game. A test should resume at a mid-game bar and sub-bar and check the date box and quote.